Two tests in the FerloHandOver suite drive the subscriber editor in the same way. They type the NIP 5260001246, press the NIP button, read the name field, collect the operator's messages and cancel. Each test carries a full copy of that sequence, and only the faked register answer and the expectations differ between them. This makes the tests hard to read, and any change to the editor interaction has to be made twice. The tests should say only what is particular to them, while checking exactly what they check today.

Today NoAnswerWithinTheWaitIsToldToTheOperator and SlowRegisterAnswerFillsTheEditor each open FormUserDodaj themselves. Each queues a QTimer::singleShot(0, f, ...) lambda that retypes U_NIP with RetypeField, clicks SpeedButtonNip, captures the U_NAZWISKO text and messages(), and calls f->reject(). Then each calls EXPECT_FALSE(EditUser(id)). The only things that vary are the argument passed to fakeFerlo beforehand ("6" versus "3") and the assertions on the captured name and messages afterwards. The shared part is a single action, "the operator looks up this NIP in the editor", and it is a poor fit for copy-paste.

I'll move that action into a protected helper on the fixture, next to lookup() and messages(). It takes the row id and returns the name field and the messages as a std::pair<QString, QStringList>, and each test unpacks the result with a structured binding. That needs #include <utility>. I considered two other shapes. Passing the assertions in as a callback would keep them inside the lambda, but it scatters each test's expectations and adds nothing. Returning a small struct would also work, but a pair is enough for two values whose meaning the binding names make clear. The EXPECT_FALSE(EditUser(id)) check stays inside the helper. The editor is always cancelled, so that expectation belongs to the action itself. A failure there is still reported by gtest inside the calling test, as it is today.

A few details have to carry over exactly. The lambda captures name and told by reference, and those must still be locals of the helper while EditUser runs its modal loop. They are only read after EditUser returns, so returning them by value afterwards is correct. The NIP stays hardcoded in the helper because both tests use the same one. If a later test needs another NIP, it can become a parameter then. messages() must be called from inside the lambda, before reject(), so that it captures what the operator was told while the editor was still open. The fakeFerlo setup stays in each test, because that is what distinguishes them.

No behaviour changes, so the tests still pin down the same things. With no answer within the wait, the name stays "X" and the operator sees only "Brak odpowiedzi rejestru". With a slow but timely answer, the name becomes "A & B Sp. z o.o." and no message appears. Both tests should still pass unchanged after the refactor. The same repetition-into-fixture cleanup is probably worth doing in the other suites that follow this pattern.